Several source files have lines that run past the column limit the project's formatter now uses. The long Russian strings in WaterDialog, the DiaryTab tooltips, a few test comparisons and some totals arithmetic all stick out. I want them rewrapped so every file conforms to the formatter. Nothing users see should change: the text, the tooltips and the behaviour stay exactly as they are.

In the WaterDialog constructor, the advice label and the note label are each built by passing a multi-part QStringLiteral directly to the QLabel constructor. The continuation lines are aligned under the opening quote, so those lines run well past the limit. The formatter's preferred layout is to break right after the opening parenthesis and indent the literal one level. That leaves the `this` parent argument on its own line. The same pattern shows up elsewhere: tooltips in DiaryTab, QCOMPARE calls in the tests, and the gap comparison in numberMeals. It is a project-wide rewrap, not a local fix.

I'm rewrapping by hand in the formatter's style instead of shortening or moving the strings into constants. The literals are user-facing Russian text, and splitting them differently or rewording them could change what gets displayed. So the adjacent string-literal pieces keep their exact content, including the trailing space in the note text, and only the leading whitespace moves. The thing to check is that the concatenated strings are byte-for-byte the same. Existing tests that compare tooltip and label text, such as the waterGauge tooltip check, should still pass unchanged. Running the formatter in check mode over the tree should then report nothing.